The main window does not act on the browser's real pages or dialogs. It goes through a bundle of replaceable parts, one holding the page collection and one opening the dialogs, so its tests swap in fakes and only compare logs of calls such as "Open …" or "Reload active". Those tests cannot catch a page that never loads, a reload that never happens or a dialog that opens in the wrong place. The window should drive the real page collection and the real dialogs, so that tests can check actual pages, navigations and opened windows.

Today every page operation in this part of the main window goes through `m_parts.pages`. That covers opening the start pages or the homepage, draining the tab-open topics, and counting and walking pages on logout. The favourite and rename dialogs open through `m_parts.windows`. Even questions about a single page go through the collection: the logout handler asks `m_parts.pages->GetDisplayUrl(page)` and calls `m_parts.pages->Reload(page)`. All of this exists so a test fixture can replace both parts with fakes that record strings. The result is tests that check the wording of a call rather than its effect.

I will have the window hold the page collection directly as `m_pages` and call `Open`, `Count` and `GetAt` on it. Per-page questions will go to the `Page` itself: in the logout loop, `page->GetDisplayUrl()` and `page->Reload()`. The dialogs become plain calls to `ShowFavorWnd` and `ShowRenameWnd`, which I expect to come from `views/dialogs.h`. I will include `core/page.h` and `core/pages.h` as well. I could instead keep the seam and back it with real implementations, but then the window would still depend on an interface that nothing needs except the fakes. Removing it makes the code read as what it does.

The behaviour has to stay the same. The favourite and rename windows still open at the right edge of `favor_btn`, 10 pixels below its bottom. The rename path still skips the save when the title comes back unchanged. The logout loop keeps its null check on `GetAt(i)` and reloads only pages whose display URL starts with the `usercenter/http` prefix. `OpenStartPages` still falls back to the configured homepage when there are no start URLs. The drain loops keep their order and their stop conditions.

Other code has to follow. Whatever builds the window and fills `m_parts` has to give it a real page collection instead, and the parts struct and its fake implementations probably go away; I still need to check where they are used. The header has to declare `m_pages`. The test fixtures move to real pages. Each test's `SetUp` calls the base `MainWndTest::SetUp()` and returns early on a fatal failure. Tests open pages served by a local service rather than adding fake pages.

The tests should show real effects. Toolbar clicks should really go back, go forward, go home, reload (counted as visits) and stop a slow load. Messages and clicks for the downloads window, login window and main menu should leave the tabs unchanged and open nothing, while the clear-data window opens under its button with no owner. Bus topics should open real tabs in posting order, with new-instance requests handled first. The logout test should show that user-centre pages are reloaded and other pages are left alone.